Printing the solution table of a large network, whether to a PDF file or in the Print Preview window, feels slow. We have no measurement that goes through the program's own path: a filled results table with the print settings a user gets from print setup, printed via File > Print Solution Table. I want benchmarks at realistic sizes (tens of thousands and a hundred thousand sewers) for printing and for previewing. I also want a plain-Qt baseline that draws the same cells, so any speed-up to the printing code can be judged against what is achievable rather than in isolation.

The benchmark file already times print preview paging on a grid, at page counts of 2 and 500. It does not fill the table from a network, it does not go through the print setup dialog, and it never clicks the menu command a user actually uses. I am reworking how the canvas draws texts: a run of drawings collects texts and flushes them when the mapping or scale changes. The print pass will open such a run for the whole job. To see whether that pays off, I need numbers from the real path at sizes where the cost shows.

The fixture I want builds the table the way the program does. It replaces the network with a random designed tree of the requested size, checks it, updates the table form from it, ticks the print setup checkbox, clicks Apply and switches to the PDF printer. The started windows are a member, so they are up before the constructor body touches the forms. The fixture cannot be copied, because it owns that application state.

The grid probably keeps a layout from its last print, which would let later iterations skip work a real refill would force. So each iteration writes cell (0,1) back with its own value. That is cheap and should invalidate anything cached.

The print benchmark installs a PDF file responder so the print dialog answers with a file in a temporary directory. It clicks Printtable1 in the loop and clears the responder afterwards, so later benchmarks get the normal dialogs. It reports the page count and the PDF size in MB. The preview benchmark sets page 1 and calls PrintPreview onto a 315 by 232 bitmap, standing in for the window's page area. That still has to count every page while drawing one. Both run at 10000 and 100000 in milliseconds.

The floor is the subtle part. It has to draw the same strings at the same places in the same font and scale, with one drawText per cell and nothing else. I print once first so the grid publishes its column offsets and page count. Rows per page come from rounding the row count divided by pages up. The fit factor is the span of printed column offsets divided by the unscaled column widths in tenths. That uses column 0's width less 4, converted from 96 dpi pixels with 254/96, which is only an approximation of the program's widths. The font's pixel size is the print font's points converted to tenths and multiplied by the fit, clamped to at least 1 so a tiny fit cannot yield zero. Rows spread over 2700 tenths per page, starting at 100, and a new page starts at each multiple of rows per page. The output file name is set again each iteration so every pass writes a fresh PDF, and the painter is ended inside the loop so finishing the file is counted too. I do not claim this exactly matches the program's output; it is a reference point.

Correctness of the batching belongs in a unit test, not here. Texts drawn together in one run must land pixel for pixel where each alone would. That covers kerning, ligatures, text over a line, and left, right, centred and word-broken DrawText. The benchmarks only need the includes for the app's started windows, the random network support, QApplication, QFileInfo and QPainter.